In the program state, `portOpen` and `extracting` are plain ints that only ever hold 0 or 1. They are really yes/no flags, and treating them as numbers invites stray values and unclear checks. They should be real booleans. A fresh state should also start with `portNumber` at -1, so that no setup code has to remember to set it. Every test that reads or writes these flags has to follow.

Today the tests treat `portOpen` as a number. They assign 1 to it and compare it against 0 or 1 with QCOMPARE. Once the state fields become bool, those comparisons probably stop compiling, because QCOMPARE wants both arguments to have the same type. Even where they would still compile, comparing a flag to an integer reads wrongly. I could write QCOMPARE(x, true), but QVERIFY(x) and QVERIFY(!x) say the intent more directly and give a clear failure message. Assignments move to true and false.

In this file, the test for a fresh main window should still check that the port is not open and that `portNumber` is -1. The destroy test sets the port open on number 3. It expects `sio_close(3)` and expects both fields to be left as they are, so I keep that check as a plain truth test. The sibling test rigs currently set `portNumber` to -1 by hand. That step can probably go once the state defaults to -1 itself, but the struct's initializer still needs a look to confirm it. I also need to check the other test files that touch `extracting` the same way.